Saving a cue memory to memcues.dat can fail silently today. The save simply returns false, and the operator gets no sign that the store never reached disk. Initialising the cue-memory file has a second problem. It recreates the file empty, but it leaves the in-memory lists, index entries and used flags as they were. Memory then disagrees with the file, and the old lists are left allocated.

A failed save should put "ERROR SAVING MEMCUES.DAT" on the message line and sound the error beep. A new file should empty the tables, with no lists left allocated, and start with "VERSION 6.30".

Right now save_memcue_record returns false straight away when n is outside 1..kCueMemories. Otherwise it drops the cue buffers and returns whatever save_item_list_record returns, and the caller hears nothing either way. I'll fold both failure paths into one result, saved. When it is false I'll call ui::show_message with the error text and ui::beep_interruptible at a distinct error tone, so the out-of-range case and the write failure report the same way. Adding the report in each caller looks like the alternative, but every caller would then have to repeat it. The header comment needs updating to describe the report. init_memcue_file only calls create_record_file. I'll have it first free the items, clear the index, zero memcue_used and reset memcue_used_count, and update its header comment the same way.

For tests, I'll delete the file and store record 12. The save should return false, the message should match, index offset 12 should stay -1, and no file should appear. A second test stores and marks cue memory 3, then calls init. It should expect a null item pointer, offset -1, count 0, used 0, the "VERSION 6.30" text at position 0, and the file size equal to kFirstRecord. The data check's expected version text for memcues.dat also becomes "VERSION 6.30", and I'll check that related test expectations still hold.